The panel finds itself over the window by running a dynamic_cast over each of the window's children. That only works if the host application's classes carry runtime type information, and nothing guarantees they do. The lookup should rest on something the panel controls. Separately, the helper that makes a touch button labelled by a text key is copied in two places, the panel and the devices page. It should live in one spot so both pages build their buttons the same way and keep following the current language.

Today panelOf walks window->children() and returns the first child that dynamic_casts to Panel. The header comment explains why neither qobject_cast nor a type-based findChild works: Panel has no meta-object of its own, so both would accept any widget. The dynamic_cast sidesteps that, but it depends on RTTI across the boundary with Nickel's classes, and I don't want to rely on that. The simplest marker I own is the object name. So the Panel constructor sets a fixed name, and panelOf looks up a direct child QWidget by that name with Qt::FindDirectChildrenOnly, then static_casts it.

The static_cast is only sound if no other direct child of the window carries that name. I'll pick something prefixed with the project's name, "zorviPanel", and keep it as a constexpr next to panelOf's declaration so the constructor and the lookup share one spelling. FindDirectChildrenOnly keeps the search from descending into Nickel's widget tree, which matches the old loop over children(). A test should show that panelOf returns the panel once it is constructed over a window, and null for a window without one.

The anonymous-namespace newButton in this file is identical to the one in the devices page. I'll move it beside TouchButton as keyedButton, declared in the touchbutton header and including uitext for bindText, and switch both callers over. The name newButton is too generic for a public function. Every button here (connect, devices, restart, check, close, both done buttons) and the pager and confirm buttons on the devices page keep their keys. The other daemon-text changes nearby are separate work: they cap versions and rename deviceName to daemonText. The only thing I need to check is that this file doesn't call deviceName anymore.